Decoding 4-bit run-length bitmaps is slow on photograph-like content. Such images are mostly short codes of a few pixels, with encoded and absolute runs mixed about equally and at random, and the reader handles each of these codes as one full, separate step. I want these files to decode noticeably faster without any change in output. Deltas, early ends of line, runs cut at the right edge, odd starting pixels and bottom-up or top-down rows must all give exactly the same pixels as today. A test should cover this mixed content.

Today the read loop calls step(p, end) once for every code. A short 4-bit run ends in blend4. That function loads 8 bytes of the row at line() + (x_ >> 1), swaps the nibble halves into pixel order, masks in the new pixels, and stores the 8 bytes back. Each code therefore reads memory that the previous code has just written. The read starts a few bytes later than that write, so it overlaps the stored bytes without matching them. The processor probably cannot forward the store in that case and has to wait for it to finish, which chains every code to the one before it.

On top of that, step has to choose between an encoded run and an absolute run. In a photograph that choice is close to random, so the branch is often mispredicted. The decoder's state also lives in members. A byte store into the row may alias any of them, so the compiler likely reloads them after every write.

My plan is to keep the 16 pixels of the last short write, in pixel order, as pixels_. Alongside them I record the byte offset wordByte_ and the row wordY_. When the next write lands on the same row, I take its starting word from pixels_ instead of reading memory: I shift out `at - wordByte_` bytes' worth of pixels, capped at 8. This is correct because x only grows along a row and rows start at zero, so every pixel past the stored ones is still 0. A shift of 64 is undefined, so I split it into two shifts of 4*moved. blend4 goes through this pixelsAt path and updates the kept state. The long-run paths in the alternating and absolute writers write bytes that pixels_ does not know about. They must set wordY_ to -1 so that the next short write reads the row from memory again. A change of row, whether from end of line or a delta downward, already differs in y_.

That change alone still leaves one step() call per code. For 4-bit data I therefore add a tight loop in front of step(). It keeps x, pixels and byte in locals and handles consecutive codes without branching on the code's kind. The all-ones or zero mask `encoded` selects the count from the first or the second byte. The same mask selects the run pattern: either the code byte's two pixels repeated, or the next 8 file bytes swapped into pixel order. The loop advances p by 2, plus the padded data length ((count+1)/2 + 1) & ~1 for absolute runs only. Sharing one path for both kinds is better than making step() itself branch-free, which would also have to carry the long runs and the escapes.

The loop stops and hands over to step() when:
- it meets an escape (0 followed by 0, 1 or 2);
- a count is over 15, so it would not fit the 64-bit word with an odd offset;
- a run would pass width_;
- the 8-byte store would start past rowBytes4_ - 8;
- it has passed `last`;
- fewer than 10 bytes remain, which the header plus the 8-byte data load needs.

The caller passes `last` as end, or end - kLongestCode when more input may come. If the loop consumed nothing, step() runs as before. If it did consume codes, the outer loop re-checks its conditions. On exit the loop writes x_, pixels_, wordByte_ and wordY_ back to the members.

The test should generate a long random RLE4 stream in both orientations, using an odd width such as 203 and enough rows to cross many input blocks. It should mix encoded and absolute runs of 1 to 20 pixels (absolute only from 3), deltas that move right and down, early ends of line, and runs that overrun the right edge. Alongside it, the test records the expected index of every pixel and compares the whole decoded canvas against it. This pins down odd starts, the carried pixels across deltas, the fall-back at 15 and at the row end, and the hand-back to the long paths.